When a table opens but its memo file (.dbt) is missing, the error raised reports a system code. That code can make the failure look like a file-in-use problem and get the quiet answer meant for that case. The open should fail the normal way instead, and the table should be closed.

Today, opening "zo" without zo.dbt raises an area error with codes 21/1001, names zo.dbt, and carries system code 2, probably the code left from the failed open of the memo file. The handler still sees the error twice: once answered Retry, then again with Tries at 1 and answered Default. After that there is no current area and NETERR() is true. The trouble is the system code. Code that decides whether a failure is a file in use, and answers it quietly, may key off that field. A missing memo means the table is incomplete. It is not a locking conflict, so that quiet path must never apply.

I want the error to carry no system code at all (0). Picking some other code would still invite the same guessing. The place that builds this error needs to stop passing the OS code through. Other tests or callers that expect 2 here still need a look. The test should pin the system code at 0 and keep everything else as it is: both handler calls, the retry count, the closed area and NETERR().